During a recorded move, pressing stop only makes the loop quit, and it can take up to half a second to notice. The actuator is never told to halt, so it keeps moving. A stop should halt the actuator at once, before any further polling.

In moveAndRecord the polling loop checks stopped(), sleeps 500 ms, and checks stopped() again before sending "dr" and reading the reply. When a stop is seen, the loop just breaks. The "X" halt command is sent only on the silence-timeout path. So a user stop can leave the actuator running, and the 500 ms sleep is one long block that delays noticing the stop. Fixing this takes two things. First, the wait needs to be split into ten 50 ms slices, with stopped() checked between them, so the response time drops to about one slice. Second, a stop has to send "X" and then ReceiveResponse before anything else happens, and it must not send another "dr" first.

The write-and-receive pair now appears on both exit paths. I'll put it in a small local lambda so the stop path and the silence-timeout path issue the same halt sequence. I also recheck stopped() after the slice loop, so a stop raised during the last slice still halts before polling. The stop path does not touch r.ok, so what the caller gets back on a stop probably stays as before, though that is worth confirming. A test with a fake clock and link should set stop partway through a wait. It should then assert that "X" is written before any further "dr", that a response is read afterwards, and that the stop is caught within one slice rather than after the full 500 ms.